When the server refuses a request body it cannot take, it answers 400 whether the body was merely malformed, carried a Content-Encoding, or used a Transfer-Encoding other than chunked. Clients need the matching status, 415 and 501 respectively, so they can tell what went wrong and react.

Today BodyReader::begin returns false with a reason in *why when the Content-Encoding is not identity, or when Transfer-Encoding is present but not chunked. The server then picks the status from tooLarge() alone, so every non-size refusal becomes 400. The reader is the only place that knows which case it refused. So I have it record a status_ at these two refusal points: 415 for the encoding, 501 for the framing it does not take. A refusal() accessor returns 413 when tooLarge_, and otherwise status_, which defaults to 400 so the malformed paths stay as they are. The server calls refusal() in both places where it refuses a body.

Probably begin should also reset status_ if a reader is ever reused across requests on a kept-alive connection; that still needs a look. Tests should check that gzip gets 415, "identity" passes, "gzip" transfer gets 501, and a bad chunk still gets 400.